Several virtual-token shim test files each carry their own copy of the server-presence check, the skip macro and the `Ctl` control helper. The copies have already drifted: buffer sizes differ, and only one zeroes its output buffer. We want a single shared definition so that every shim test behaves the same way.

This file defines `HaveServer`, which probes `VTOKEN_ADDR` through a 64-byte buffer. It also defines a `NEED_SERVER` macro that calls `GTEST_SKIP` with the message "VTOKEN_ADDR not set: no virtual token server", and `Ctl`, which forwards a line to `VtokenShimControl` through a 4096-byte buffer. Another test file has nearly the same code, but its `Ctl` uses 8192 bytes and clears `out[0]` first. A third file writes the skip inline instead of using the macro. So `Ctl` output can be truncated or uninitialised depending on which file the test lives in.

I'm moving these into a shared shim test header and including it here, leaving this file's enumeration helpers untouched. The other copies go too, and the inline skip becomes `NEED_SERVER()`. The shared `Ctl` should keep the larger buffer and the zeroing so that no caller loses anything. A follow-up check should confirm that a run without `VTOKEN_ADDR` still skips cleanly, and that long control replies come back whole.